The benchmark's baseline for fuzzy comparison carries its own hand-written copy of the library's comparison logic. If the library's comparison ever changes, the baseline silently measures something else. The baseline should compare the same plain numbers using the library's own comparison, so timings stay comparable.

Right now the anonymous-namespace fuzzyCompare in this benchmark re-implements the library's rule inline. It takes the absolute tolerance, scales epsilon by the magnitude of a (falling back to 1 for NaN or magnitudes below 1), treats near-equal differences as equal, and returns 1 or -1 by the sign of the difference. That copy is the only reason the file includes cmath and limits. The point of the baseline is to time the comparison of bare doubles against the same comparison done through values. A private copy can drift from the real rule in exactly those edge cases: NaN magnitude, tiny magnitudes, and a negative tolerance. Then the two sides are no longer doing the same work.

I'll keep the local wrapper so the benchmark bodies stay untouched, and have it forward to qzUnitValue::fuzzyCompare. I'll also drop the two includes that nothing else here needs. Rewriting every call site is the other option, but it gains nothing. The wrapper's comment should say why the baseline exists. If a check is added, it should confirm that the baseline and the value path give the same result for the same operands.